When the database server behind a session is stopped, restarted or killed while the program sits idle, the session's connections stay dead. The next action fails with a lost-server error and a box, even though nothing had been sent and the server may already be back. The session should notice, before a statement goes out, that an idle connection was closed by the server, open it again, and let the statement run. Work inside a transaction or a statement under way must not be replayed. Reconnecting must never create a new private server. A server still starting up should be waited for briefly. A data folder the program cannot use should be reported plainly.

Today isBroken only asks libpq for the status of the handle, which it digs out of the driver's QVariant by hand. A server that goes away while we are idle sends its goodbye, an admin-shutdown notice and then end of stream. libpq does not read any of that until something is sent. So PQstatus still says CONNECTION_OK, and the first statement of the user's next action is the one that fails. Recovery happens only later, in TfDM::RecoverConnections, which reopens the broken names and shows an error if that fails.

The fix is to look at the socket before a statement. I want a helper that treats CONNECTION_BAD as gone. When the link is idle (PQTRANS_IDLE and not PQisBusy), it polls the socket with a zero timeout, consumes what arrived, throws away notifies, and reports gone if consuming fails or the status turns bad. The loop is bounded to a few rounds so it never blocks. A non-idle link is reported as not gone on purpose. If it broke mid-statement or in a transaction, silently reopening would run the rest of that work without its earlier part. isBroken and a new isLinkGone use this check, and the handle comes from PgExec::handle rather than the hand cast.

On top of that sits ensureLive, which the statement paths call. It returns true unless the connection is not open or it actually tried and failed. It does nothing for connections not marked recoverable, for calls off the main thread (the session's connections belong to it), and for links whose status was already bad. Those keep failing as before until the next user action reopens them. Only a link that was OK and idle, and is now found closed, is reopened. After that a handler runs so the data module can bring its sibling connections back too. The handler is copied under the mutex and called outside it, because it calls reopen and isBroken itself. It must never throw: a failed reopen returns false, and the statement then fails as on a lost server. I considered retrying statements after failure instead, but that risks running a statement twice. Checking before sending is cheaper and sends nothing twice.

reopen also changes. It must not create a fresh cluster where the data folder has none, so ensureLocalServer gets a create flag that selects startExisting over ensureRunning. When LocalServer reports a Folder failure, its text is passed on as the error's own text so the user sees the real cause. A server someone else is starting refuses with "starting up". That failure happens while connecting, so retrying is harmless. I retry every 250 ms and give up after 20 retries or on any other error.

Elsewhere, TfDM marks its three connections recoverable, installs the handler, and routes the connection accessors through ensureLive. The destructor undoes both. RecoverConnections stops showing its own box, since the statement's form already reports the failure.

Tests should pin these cases down. A server restarted while idle must lead to the next query succeeding on a reopened link, with the handler called once. A connection inside an open transaction must not be reopened. A non-recoverable name and a call from a worker thread must be left alone. reopen must not create a server in an empty data folder. A "starting up" refusal must be retried, and other errors must throw at once.